Army edits cannot be undone. A user who adds, deletes, renames or re-equips a unit by mistake has no way back except fixing it by hand or reopening the file. The window should gain an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y), also on the toolbar, covering every change to the army. The unit list and the unit panel must follow each undo or redo at once. A freshly opened or created army starts unmodified with nothing to undo. The shared UI test fixture has to drive the program the way a user does so these tests keep meaning something.

The shared fixture for the unit list and unit panel tests changes the army directly. `army()` returns a mutable `Army`. `Add` calls `army().AddUnit` and then a manual `view().Refresh()`. Other tests assign `mount` or call `SetName` through a `const_cast`. `UseNation` calls `SetNationAndPoints` and then clears the modified flag by hand. The list itself is a `QTreeWidget`, so `Row` returns a `QTreeWidgetItem` from `FindRow`, `ClickRow` uses `visualItemRect`, and `Show` checks `SelectedItem()`.

Undo needs every edit to pass through one place that can record it as a command. Today nothing stops code from reaching into the `Army` and changing it behind the document's back, and the fixture does exactly that. Such a change would never reach the undo stack, and the view only updates because someone remembered to call `Refresh`. So I make the fixture see the army as `const` and route edits through the document: `NewUnit`, `DeleteUnit`, `RenameUnit` and `SetMount`. `Add` then returns the unit that `NewUnit` reports as first added, found by id. There is no refresh call, because the window has to follow the document by itself, and the tests prove that.

I could keep the mutable accessor and add undo only to the menu actions. That would leave the tests on a path users never take, and undo bugs would slip through. The list moves to a model and view. A unit is then reached by the pair of troop type and unit id rather than by pointer, because after an undo of a delete the entry may be a new object. `Row` returns a `QModelIndex`, built from `IndexOf` for a unit and `IndexOfType` for a troop type. `ClickRow` expands the parent index and scrolls to the row. It also takes a mouse button, probably so tests can right-click rows. `Show` checks the selection through a small `Selected()` helper.

`UseNation` is the subtle case. If I set the nation through the document, that edit would likely be recorded as an undoable command and mark the document modified, so tests would start with something on the stack. Instead I build an `Army` for the nation, write it out with `WriteArmyFile`, and load it through `LoadFromBytes` under a dummy name. That matches opening a file. I then clear the undo stack, exposed through `undo()` from the view. The empty nation case still has to work: zero rows and no selection. Other test files need the same treatment. The main window test expects an Edit menu between File and Army, and Undo and Redo on the toolbar. The command tests select by type and id and rename through the document.

The tests should pin down a few things. Adding or deleting through the document updates the row counts without any explicit refresh. The accessible text of a type row reports its unit count and points. A type with no units goes red after its only unit is deleted. A freshly loaded army is unmodified with an empty undo stack. Undo and redo of each edit restore both the list and the selection.